Braced tokens in a text can today only all be replaced by one fixed string. Callers need each "{name}" replaced according to its name, in a single pass, so that a substituted value that itself contains braces is never taken as a token again.

Right now ReplaceBracedTokens walks the text left to right. At each "{" it finds a closing "}", copies the text before the brace, appends the one Replacement string and carries on after the "}". If there is no "{" or no "}", it stops and copies the rest unchanged. The token's name is never looked at, so a caller wanting per-name values would have to replace tokens one at a time. Then a value containing braces could be matched again in a later pass.

I'll add an overload that takes a std::function given the text between the braces as a QStringView, and make the string version a thin wrapper returning Replacement for every name. That keeps one scanning loop, and existing callers behave as before. The header needs <functional> and a comment saying the replacements are never searched again. Tests should pin down several tokens each getting their own value, "{}" passing an empty name, a value with braces passing through literally, and an unclosed "{" leaving the tail as it is.